The file name a control offers on save is built from the document number, and only path separators in that number become "_". Line breaks, NUL and other control characters still reach the offered name. A NUL can cut the name short so it names a different file. Such characters should also become "_".

Today the comment on OfferedSaveName promises only one thing: path separators in the document number become "_", so the offered name stays in the folder the user picks. The document number comes from outside, so a line break, an escape sequence, DEL or an embedded NUL can pass straight into the name. A NUL is the worst case, because anything that reads the name as a C string stops there and ends up with another file's name. I will widen the mapping so every control character also becomes "_", and update the comment to say so.

Rather than keep a separate character list inside the save-name code, I plan to reuse the files module's character predicate, IsForbiddenInName. That keeps this rule the same as the one other name-building code uses. The replacement has to work on the string_view by length, since a NUL may sit in the middle. Profiles with save_name_fixed take no number, so they should not change, though the implementation still needs a look to confirm that. I will also realign the ControlProfile field comments while I am in the header. A test should pass numbers containing "\n", "\r", "\t", a NUL and "\x7f" and expect "_" in each place. It should also check that ordinary text, including Cyrillic, comes through unchanged.